The scriptable console cannot tell the outside world that the remote executor dropped a handed-over job. A driver reading console.txt never learns that the job was interrupted. It also has no command to hand the dropped job over again. Scripts and tests need to see each drop in the state file and restart the job without the mouse.

CConsoleControl already writes console.txt from WriteState, with handed, result, finished and summary lines. It hooks m_finished on the frame's monitor view so that a finished job bumps the counter and rewrites the file. Run maps text commands such as "stop" and "statistics" onto the monitor view. The monitor now raises a Dropped event, and the view calls an m_dropped callback on it. Its "запуск" action goes through OnHandOverAgain. The control, however, neither listens for the drop nor offers the action. I mirror the finished hook: I set m_dropped to a lambda that increments m_nDropped and calls WriteState, and I add a "dropped" line next to "finished". I add a "resume" command that calls Monitor()->OnHandOverAgain().

I keep a counter rather than a flag, so that a driver can tell a second drop from a stale first one. m_nDropped has to be declared and zeroed in the header. OnHandOverAgain already returns early when CanHandOverAgain is false, so "resume" needs no guard of its own. A test should drop a job and check that "dropped" increases by one. It should then issue "resume" and check that the job runs again. Finally, "resume" with nothing dropped should change nothing.